The converted-density display shows every number with six decimals. Small values lose precision or vanish: standard air shows only "0.001205", and a tiny density can read as zero. Small values should show six significant digits instead, so they never appear as zero.

Today ConvertedDisplayText returns empty text when the field holds no leading number, and otherwise passes the value to DoubleToText. Judging by the standard-air expectation of "0.001205", that gives six decimals. That is fine for ordinary magnitudes, but below 0.1 six decimals give fewer than six significant digits, and a value like 0.0000004 collapses. I keep DoubleToText as the default and, when |value| is below 0.1, format with six significant digits instead. FormatSignificant, probably already available through the number-text header, does this, with trailing zeros trimmed. At and above 0.1, six decimals already give at least six digits, so the switch point agrees with the old behaviour.

Edge cases: I use fabs so negative values are handled. I check isfinite first so INF and NaN still go through DoubleToText, and the gas-at-0 K test keeps working. The header comment has to describe the new rule, and the standard-air form test now expects "0.00120474". The new unit test should pin down 0.0000004, a rounded 0.00120474, a negative value, and 0.1234567 at six decimals.